The picture tests check that a road's drawing reaches the screen, but two things are missing. The result sheets, diagrams and drawings of the View menu, and zooming in and back out by key, are not covered at all, so a command that changes the picture but leaves the old one on screen until some later event would go unnoticed. The printed summary is also misleading: it gives the time until a poll happened to see the picture, not when the paint came. I want these roads covered, and a report that says when the picture was actually painted, or that it was already there.

Today ExpectShown renders the canvas and compares it with the screen once, before the event loop has run at all. Only if that first comparison differs does it poll with QTest::qWait(2) until the screen matches or kHangMs runs out. It then forces a repaint and prints the elapsed polling time together with counter_.paints - paintsBefore - 1, where the subtracted one is the forced repaint. The elapsed time is only as good as the polling, and it says nothing about which paint brought the picture. When the first comparison already matches, the loop never runs, and the report reads as if the picture appeared instantly.

What I want to know is when the paint arrived relative to the moment the road handed control back. So PaintCounter gets its own QElapsedTimer, started in its constructor, and stores a nanosecond timestamp for every Paint event next to the existing count. ExpectShown takes the clock reading as start. The first paint after that is at index paintsBefore in the timestamp vector, and I report its distance from start in milliseconds. The polling time stays in the message as "when checked", since it is still a useful bound on the hang case.

The first comparison should happen only after events have run. The render is taken while the paint the road requested is still pending, and I note that in a comment. Turning the polling into a do-while, with missing starting at -1, guarantees at least one qWait before judging. That makes the timing consistent between roads, because the event loop has always run before the screen is compared with the render.

There is an edge case. A road that runs a modal window, such as the about box, spins its own event loop, so the canvas may be painted before the road returns. Then no paint falls between start and the forced repaint, the computed count is zero, and indexing the vector would be wrong. In that case I print that the picture was on the screen when the road returned. I only index when the count is positive, so the vector is known to hold that entry. Screenshots have a related problem: dialogs paint themselves, and the counter watches only the canvas. Shot therefore waits 300 ms before grabbing, so any dialog in the frame is fully drawn. This only runs when ZEB1_SCREENSHOTS is set.

The new test loads the example and triggers each View item in turn: mi_viewquick3, mi_viewCharLineFs, mi_viewdauerfestgoodman, mi_ViewBuckling, mi_viewDrawing and mi_viewfertigungszeichnung. Before calling ExpectShown, it requires that the window's DisplayList actually changed. Without that check, an item that draws nothing would pass trivially, because the old picture is already on screen. After the items it focuses the canvas, presses Plus to zoom and Escape to return to the whole sheet, and runs ExpectShown after each key, with a screenshot for the zoomed view.

What the test pins down is that each of these commands puts its new picture on the screen without any further input. It also checks that a forced repaint shows the same picture, so the drawing is not a stale leftover. I still need to confirm that the item names match what Trigger accepts, and that Plus and Escape are the canvas's zoom keys.